The file-input upload test waits for a page title that ends in a trailing space. Page titles probably get their surrounding whitespace stripped, so the expected text may never match exactly and the test can time out. The check should pass reliably and still prove the chosen file's contents were read.

The upload page reads the chosen file and sets `document.title` to "read:" plus the first 11 characters of its text. The test then waits up to 15000 ms for `title(window)` to equal "read:-----BEGIN ", with a trailing space. Those 11 characters are "-----BEGIN" followed by a space. Titles are very likely trimmed of surrounding whitespace, either by the browser's title handling or on the way to the window, so the space can be lost and the comparison never succeeds. Allowing trailing whitespace or trimming both sides in the test would work, but it adds special handling for no real benefit.

The simpler fix is to slice only the first 10 characters. That yields "-----BEGIN", which has nothing to trim, and the expectation becomes "read:-----BEGIN". This still shows that the file the program's dialog returned was actually read. The page script and the test expectation have to change together. The check that `modes` holds only `AcceptOpen` stays as it is.